A function defined inside one of the module's native bodies takes the module's globals, not the globals of the function whose body runs, which is not what a Python def does. Separately, a thread that the interpreter ends while a native call is running must unwind through the call slot rather than abort the process.

Today the header declares `runningBuiltins()`, which reads the innermost running native function, but offers nothing equivalent for globals. So `makeFunction` asks `state::globals()` for the module's dictionary whenever a body makes a closure. A Python def instead gives the new function the globals of the frame it runs in. I want a `runningGlobals()` beside `runningBuiltins()`. It returns the `__globals__` of the innermost native function running on this thread, and falls back to the module's globals during module exec, when nothing runs. `makeFunction` keeps raising SystemError when this comes back null, before the module has executed. It then passes that pointer to `builtinsFor`. A test should check that a function made inside a body carries the same `__globals__` as the function that made it.

`functionVectorcall` is declared noexcept. The body can run arbitrary Python code: an audit hook, a `__del__`, a collection. A thread that the interpreter ends meanwhile unwinds as a C++ exception through this slot, and noexcept would turn that into `std::terminate`. I drop noexcept here and match it in its definition in binding.cpp, in line with the function slots, which are no longer noexcept either. Probably a test should end a thread in the middle of a native call and check that the process survives.